The code that writes a benchmark chart file of line series lives privately inside the memory-scaling benchmark. Other benchmarks or tools cannot produce the same file. I want that logic available from the shared line-series bench header, so the same file can be written everywhere without copying the code.

Today the benchmark driver has its own file-local BuildChartFile. It creates a TChart with no owner and fills it through kel::bench::AddLineSeries. It then marks each series component as ManualData, so the values go into the component stream, and saves the chart with WriteChartToFile(chart, path, true, false). Only Measure calls it. Because of it, the driver also includes Chart.h and ChartStore.h itself. The shared header already defines AddLineSeries, so it is the natural home for the step that persists the chart. Any other benchmark that needs the same scaled input file would otherwise have to copy the ManualData loop and the flags passed to WriteChartToFile.

I'll add an inline helper to the header, next to AddLineSeries, inside kel::bench. It will have the same body and the same arguments. The header then needs ChartStore.h. The driver drops its copy and its two includes, which are now redundant, and Measure calls the helper. The behaviour should not change, so the file written for each pointsPerSeries should match what it was before. The header may need to include <string> itself, since the helper takes a std::string; that needs a check. A test can pin this down by writing a file, reading it back, and checking the series count and that the point values are intact.